Two behaviours in the CAD script feature are not covered by tests, and we want them pinned down. Refreshing the template list should leave the typed template name alone and also lay the window's panes out again, so the file tree gets its proper width inside the toolbar's client area. Writing the generated script must fully replace any older, longer script left in the temp folder; leftover tail lines would be fed to the CAD program. A few over-long lines in these tests should also be wrapped to the project's formatting width.

The CadScripts fixture sets up a form with a file grid, a template folder and a recording program. The refresh test today only checks that RefreshScriptList keeps cboScr's text ("borttagen.scr") even though that file is not among the listed templates, which are just "a.scr". Nothing checks whether refreshing also lays the panes out. I want the refresh to leave the window in a consistent layout. To observe that, the test has to give the form a known geometry first. So I call form.Move(0, 0, 12000, 9000) and set the command bars' client rect to {0, 800, 10000, 7800}. After the refresh, fgTree's width should be 3500. I take that figure as the layout's expected tree width for this client area; I still need to confirm it against the layout code rather than assume it.

The "another kind" test runs RunCadScript with "acad" and expects the script to be exactly ".EXIT\r\n", with nothing started. That passes trivially when no earlier ScriptIt.scr exists. The real risk is a file that is opened for writing without truncation, where a shorter new script leaves the tail of an older one behind. So before running, the test seeds temp/ScriptIt.scr with a longer text that ends in ".EXIT\r\n". If the writer overwrote in place, Script() would return more than ".EXIT\r\n" and the equality would catch it. I keep the existing check that WaitForRecord(record, 50) yields an empty string, so nothing is launched.

If either check fails, the production side needs adjusting. The refresh path would then also run the layout routine. The script writer would open its file in truncating mode. Both fixes are probably small, but I will look at them rather than assume. I keep the layout check in the refresh test and don't write a separate layout test, because the point is that refreshing triggers it. The failure message "the panes are laid out again" makes that intent clear.

The rest is formatting. I split the long for-loop that fills fgFiles onto two lines. I rewrap the folderRequests expectation so std::make_pair starts on its own continuation line. The CadStartArguments expectation in the script-run tests is wrapped too, with each argument of EXPECT_EQ on its own line. None of this changes behaviour; it only keeps lines within the formatter's width.